In the bag receipt window, once Save stores a receipt for a route and date, the window stays as it was. Save is still enabled and keeps the focus. A second Enter, or a second click, stores the same receipt again, and this happens in both the main and the receive edition. Only one receipt should exist per route and date. After a save, the window should look as it does when a route that already has its receipt is chosen: Save disabled, adjust available, the stored bag count shown, and the focus away from Save.

Today a successful save writes the receipt row and the dated text file, then leaves the window alone. The test saveCreatesReceiptAndFile even pins this down with its comment "The window stays as it was" and its check that RzBitBtn1 is still enabled. When the operator confirms with Enter, the focus is still on RzBitBtn1, so the next Enter fires the save click again and stores a second receipt for the same route and date.

Elsewhere the window already knows how to present a route that has its receipt. Choosing such a route disables save (RzBitBtn1), enables adjust (RzBitBtn3) and fills edt_bag_amount. The cleanest fix is to run that same refresh after the save succeeds, rather than adding a one-off guard flag. Reusing the route-selection path keeps one definition of a stored receipt's state. It also means adjust works right away on what was just saved. A disabled button cannot keep the focus, so I also need to move the focus somewhere sensible, probably the route or bag field, and not let it fall wherever Qt puts it.

The receive edition has its own save path, so the same refresh has to happen there too. It must not disturb what receiveEditionSavesAgain already checks: the TbBag filter stays on "Status='not finish'" and no message boxes appear. That test already asserts that the message hook's texts are empty. The refresh must not trigger any prompt either, such as the declined-adjustment question, and a save that fails should leave the window as it was.

For tests, I'm tightening saveCreatesReceiptAndFile to check that save is disabled, adjust is enabled, save does not have focus, the route is still R01 and the bag amount shows what was typed. I'm also adding enterTwiceStoresOneReceipt, with rows for the main and receive editions. It shows and activates the window, sets the date to 2024-01-04, chooses R01, types 3 bags and focuses save. It then presses Return twice and checks that receipts() has exactly one entry after each press and that no messages appeared. The window has to be really active for the key events to reach the focused button, which is why the test waits with qWaitForWindowActive and QTRY on the focus.